The growth-coefficients grid on the main window has no column headings or row labels, so a user cannot tell which numbers are B0 to B4, which is the score, or which row is in use versus read from the calibration file. It should be labelled clearly.

The main window already builds the captions of the files grid in LayOutFilesTable. GridWeight gets nothing like that, so its header row and first column stay blank. It also has rows between the in-use coefficients and the ones loaded from file that carry nothing useful. I'll add a matching layout routine. It writes a blank corner, then "B0" to "B4" and "Score" across row 0 for the kWeightCols columns. It puts "In use" on kCoefRow and "From file" on kLoadedCoefRow, and hides every row strictly between them with SetRowHidden. If the two rows are adjacent, that loop hides nothing.

The row and column constants probably belong with the calibration data, so this file has to include its header. Putting the captions in one routine keeps them consistent, instead of each caller writing headings ad hoc. I still need to declare the routine in AfrmMain, check where LayOutFilesTable is called, and call this next to it so the labels exist before any coefficients are shown. A test should check the heading row, both row labels, and that the rows in between are hidden while the two labelled rows stay visible.